The logs and reports of a migration run (ovData.log, ovImage.log, Pruefbericht.txt, and the rehearsal's Probelauf.txt) hold customer values. Today their permissions come from the umask, so under the usual 022 anyone on the machine can read them. They should be readable by the owner only, whatever the umask. The copied databases should take only their template's user and group read and write bits, less what the umask forbids, with no execute bits. Sites that need the installation's group to read the logs and reports should be able to allow that with GroupMayRead=1 in ovmig.ini.

Today the launcher test sets the umask to 022, does one unattended run, and expects 0644 on ovData.log, ovImage.log, Pruefbericht.txt and databases.conf, 0600 on ovMigStart.lock, and the template's mode masked with 0770 on the three databases. That test shows the current behaviour: only the lock file gets an explicit mode. The logs and the report simply take whatever the umask leaves, so a run under 022 makes customer values world-readable. The rehearsal report is not checked at all.

The fix is to give the logs and both reports an explicit owner-only mode when they are created, the way the lock file already gets one, and not to lean on the umask. I keep databases.conf tied to the umask, so it should come out at 0666 less the mask. For the databases, masking the template with 0770 lets execute bits through from the template. What I want is the template's read and write bits for user and group only, further limited by the umask. Under 077 that means the group bits go too, even if the template has them. The test should compute this per mask and not hard-code it.

Some sites do want their group to read the logs, so a setting in ovmig.ini, GroupMayRead=1, opens them to the group as 0640. That is read only, never write, and it applies even when the umask is 077, because the setting is the explicit choice. The lock file stays 0600 either way. The launcher code that creates these files, the handling of ovmig.ini, and probably the Platform open helpers all need changes. I still have to check which of them already take a mode argument.

The test becomes a loop over umasks 022 and 077. For each mask it uses a fresh SampleInstallation, sets the umask before starting the launcher (the launcher inherits it), and runs a rehearsal and then a real unattended run, so that Probelauf.txt and Pruefbericht.txt both exist. It restores the old umask before any assertion, so a failing ASSERT does not leave the test process with the wrong mask. For that reason I collect the exit codes first and assert after the restore. SCOPED_TRACE on the mask and on each file keeps failures readable.

A second test writes GroupMayRead=1 into ovmig.ini, runs under umask 077, and expects 0640 on the two logs and on Pruefbericht.txt. Using 077 there shows that the group bit comes from the setting and not from a permissive umask. The rehearsal report under this setting is left out of that test for now. I may want to cover it later.